The chart renderer shows only one view per session: one plug-in instance, on one track, with one difficulty, mode and size. In a real project a user often has the plug-in on several tracks at once, for example guitar and bass side by side, each instance reading its own track while the same transport plays. I want a render session to hold several views, each on its own track with its own difficulty, mode and size. Each output frame should carry every view's picture from the same moment, so parts can be compared and multi-instance behaviour can be exercised.

Right now `render_session` creates a single effect through `VSTPluginMain` and loads the song with `s.track` as the selected track. It opens the editor with a chunk built from `s.difficulty`, `s.mode` and `s.hopo`, then drives blocks while painting at `s.width` by `s.height`. The sink gets that one instance's `frame_bitmap`. `preroll_start` looks back for held notes on a single track. The host answers every track-handle request with `track_handle`, the selected track, so a second instance would read the same chart as the first. Several views need several instances, each told apart by the host.

The host side comes first. A placement record, `sim_host_place`, maps each effect to its own track handle, and `host_audio_master` uses the calling `AEffect*` to pick that handle. The driver also gets a way to hand every block to extra effects, so the transport moves once per block and all instances see it. I could instead run a separate host or driver per view, but the host is one per process and the callback carries no context. Separate transports would also drift apart. One driver with several effects is also how a DAW behaves.

In this file, `SessionSettings` now holds a list of views, each with its track, difficulty, mode, width and height; `hopo` stays shared. I reject an empty list and one longer than `MAX_SESSION_VIEWS` with a clear message. The setup a DAW does per instance goes into `add_instance`: create, place on the view's track, open, set the sample rate, activate, restore the chunk, open the editor. Each instance is pushed into the vector before anything can fail, so `close_instances` can tear down whatever was made, in reverse order. The driver is only initialised once every instance came up. The first view's track still becomes the selected track through `sim_host_load`. `preroll_start` now takes all the views' tracks and finds the earliest held note across them, computing the tempo map once.

The paint clock needs rethinking. Today `next_paint` starts at `start` and is reset to `frame_time + paint_period` after each frame. Because `start` now depends on which tracks are in the session, paint moments would shift when a view is added. I anchor the ticks at `first + k / paint_rate`, with k negative during preroll. Ticks then land on the same moments wherever play began. Paints happen before each frame at ticks earlier than half a period before it. The frame's own paint then absorbs any tick within half a period after it. `paint_all` paints every editor at its own size and collects the bitmaps. Both `play_until` and `paint_all` move out of the loop as lambdas.

The sink changes shape: it now receives an array of bitmaps, one per view, in view order. Every caller of `render_session` and every `FrameSink` needs updating to take that array and lay the views out. The code that builds `SessionSettings` from the command line or config also needs a look, since it still sets the old single-view fields.

Tests should pin down several things. An instance placed on a track gets that track's handle, and unplaced callers or null callers get the selected one. Selecting a track moves no placed instance, placing again moves it, and an out-of-range track gives a null handle. Two real instances on guitar and bass tracks, fed by one driver, must each read only their own gems. A session with two views should produce two bitmaps per frame of the right sizes. A one-view session should paint at the same tick moments no matter how long the preroll is.